The descriptor-exhaustion test for the multi-call engine checks too little. It allows any number of calls to succeed as long as they all end somehow. It sizes the child's descriptor budget from a count that the engine's own setup and sanitizer runs can upset. The test should make the outcome exact: only two calls can get a socket, and the other six fail with "Too many open files". The socket-closing notification to the engine must also keep working when no descriptor is free, including in sanitizer builds.

Today the forked child scans descriptors 0 to 255, sets RLIMIT_NOFILE to one past the highest in use plus four, and only then builds the CVorantMulti and the request. The engine's own descriptors, probably its epoll set and wake-up eventfd, come out of that budget, so the real headroom is unknown. The check `ok >= 1 && ok + refused == 8` then passes whether one call or all eight got through. It does not show that only the calls lacking a socket fail.

I am reordering the child. It builds the engine, request and outputs first, then finds the highest open descriptor below 4096 and sets the limit to that plus 17, which leaves exactly 16 free slots. It then fills them with dup(0) into a vector reserved for 16, closes two, and starts the eight calls. If setrlimit fails the child exits 2. If the dup loop does not end on EMFILE, or yields fewer than two, it exits 3. That way a broken setup cannot pass as a result. The remaining fillers are released after Start and before Run, because the sanitizers' checks need descriptors while the answers come in. The pass condition becomes exactly `ok == 2 && refused == 6`.

The test also exposes a weakness in the notification path. CCallConnection tells its watcher through the virtual CSocketObserver::SocketClosing before closing a socket, and that can happen while every descriptor is taken. A virtual call under sanitizer instrumentation probably may need resources that are not there at that moment. So I am replacing the observer interface with a plain function pointer plus context, SocketClosingFn, set through SetClosingHook. CImpl stops deriving from CSocketObserver and gets a static SocketClosing that casts the context back and unwatches the fd. CloseSocket calls the hook the same way it called the observer.